Switching to another collection is slow: the switch waits while the search field's completion entries and the collection's colour table are read from the database. The switch should return at once, with the reads done in the background. Typing in the search field or matching a colour before those reads finish must still give exactly the answers a direct read gives.

At present, completionEntries and loadLabSamples both connect the collection, compose their SQL and read the rows on the calling thread. A collection change calls them directly, so the GUI waits for both queries. I want asynchronous variants declared beside the synchronous ones in this header: completionEntriesLater and loadLabSamplesLater, each returning a QFuture. The statement has to be composed on the calling thread, because the name search orders and the collection registry are there. The worker thread then runs the statement on a connection of its own, since an SQL connection cannot be used from another thread. If the collection fails to connect, the future is ready at once with no rows. I am keeping the synchronous functions, because other callers and the tests still use them.

Both variants share one template helper. It takes an SQL-composing function and a row-reading function. The promise is held in a shared_ptr because the pool copies the task. On the consumer side, the colour table stores a future, and nearestChips reads its result, which blocks if the read is still running. clearCollectionColorTable waits for any read still in flight before it resets the table. SearchWidget keeps a future, a watcher and a pending flag. It installs the completer when the entries arrive, or earlier if the editor is used first. It also needs a destructor, probably to wait for or detach from the read. A test should switch collections, then type and match colours at once. It should check that the completer's list, the completed text and the nearest chips equal what a direct read gives.